A registry file that holds a single line ending in "\r" with no "\n" after it, such as "[A]\r", is treated as if it used plain "\n" line endings. Values written into it get "\n" endings, and the file ends up with mixed line endings. New lines should follow the CRLF form that this lone line already shows.

HiveText decides crlf_ from the first line only when that line is complete, meaning there is more than one line or the single line has lastLineEnds_ set. For "[A]\r" there is one line, and it has no "\n", so firstComplete is false and crlf_ stays off, even though the line plainly carries its '\r'. Values added later then end in bare "\n". I plan to drop the completeness requirement: if there is any first line and it ends in '\r', new lines are CRLF. An empty file or an empty first line still gives LF. The lone line's missing "\n" is presumably still supplied when a line is appended, so the file reads back as "[A]\r\n" followed by the new value.

In the hand-written-file test I want to pin this down. Write "[A]\r", write a DWORD X=1 under key A, and expect exactly "[A]\r\nX=dword:00000001\r\n". That checks both the repaired ending of the first line and the CRLF on the added line.